Leaving or replacing the open budget does not handle unsaved changes reliably. If the user agrees to save before going to the start page or closing the window, and the file then fails to be written, the page still goes on as if the save had worked, and the changes are lost. Choosing a backup copy to restore should also offer to save the current changes first, and should not replace them if that save fails. The message about a backup copy that could not be made, and the export confirmation, should still appear in the page's status line.

Today `saveWithProgress` returns false only when `mayOverwrite` refuses, meaning the user kept another program's version. Otherwise it returns true, even when `SaveDataFile` fails. `AskSaveChanges` passes that bool through, so `goToStartPage` and `closeEvent` go ahead after a failed write. The save helpers and `exportTable` also write to the status line themselves: they `qobject_cast` the owner to `PageFrame` and call `showStatus`. That ties the save and export commands to the page class. The restore dialog keeps `m_app` and `m_page` and calls `RestoreBackup` itself, so the page has no point at which to offer a save before the copy is opened.

I want the commands to report what happened and leave the display to the page. `saveWithProgress` will return a `SaveOutcome` with `saved` set from `SaveDataFile` and an optional status. The status is an empty string when the backup copy was made, which clears the line as before, and the error text when it was not. A refused overwrite returns an empty outcome. `AskSaveChanges` becomes `std::optional<SaveOutcome>`, with nullopt meaning there was nothing to save or the user answered no. `SaveCurrentFile`, `SaveDataFileAs` and `ExportAllHistories` return their outcome or status too. `SaveCurrentFile` still closes the notebook whatever happens. In the page, `offerToSave` maps the result: nullopt lets the page go on; otherwise it shows the status and returns `saved`. `save`, `saveAs`, export, the start page, close and restore all route through `showCommandStatus`. I could keep the casts and just fix the return value, but returning the result removes the dependency on the page class and lets restore reuse the same path.

For restore, the dialog only closes and emits `copyChosen(path)`. The page connects that signal to `restoreCopy`, which runs `offerToSave` and then `RestoreBackup`. Because the dialog closes before emitting, its questions appear over the page. I need to check that the dialog is not deleted before the slot runs. Its comment should say that deletion waits until control returns to the event loop. The dialog no longer keeps `AppContext`, and the include of BackupCommands moves to the page. Each command header needs the new return types, and PageFrame's header needs `<optional>`.

Tests should cover these cases. A failed `SaveDataFile` after answering yes keeps the page open and ignores the close event. Answering no leaves without saving. Refusing to overwrite stays with no status shown. A failed backup copy with a good save shows the error and still proceeds. Choosing a copy with unsaved changes asks first, and does not restore when that save fails. A cancelled export path shows no status.